In the Expert Skills window, picking skills from the list only works with Ctrl/Shift clicks, and arrow keys or drags can silently change which skills are chosen. A plain click on a skill should simply toggle that skill on or off. Nothing else should change the choices. The count and the over-limit state must stay correct.

Today the listbox offers only single or extended selection through SetMultipleSelection. Extended mode follows Qt's rules: a plain click clears the other rows, Shift selects ranges, and keys or drags move the selection. For a checklist like the expert skills, that loses choices all the time. I want a toggle mode on Listbox. In it the tree gets NoSelection, so Qt itself never selects anything, and the existing mouse-press filter decides. If CellClick doesn't handle a press on an item, the filter calls a private ClickedRow that flips that row and reports SelectionChanged(true). ClickCell can share ClickedRow: outside toggle mode it keeps the old clear-then-select behaviour. SetMultipleSelection must turn toggling off, so the two settings don't mix.

The skills window then uses toggle mode and hooks Change to update the count and disable Close above 10. It also hooks CellClick, so it probably still needs a check that ESCount stays consistent with SetSelected.

The test should pin several things. Modified clicks each toggle only their own row. ClickCell toggles too. Keys, a drag, and a click below the rows change nothing beyond the toggle from the initial press. Each click fires Change exactly once. A CellClick that returns true leaves the selection alone.